The Settings menu has no way to choose between the classic machine and the accurate, cycle-exact one. You can pick it only at start-up or in the settings file. Users want to switch models from the menu. The switch should keep the same disk and video standard, and the menu should show a check mark on the model in use.

Today MenuCommand handles the Settings entries, such as CommandPal, which flips the current machine's video standard and updates its own check mark. Nothing there reacts to the two model commands, so picking either one does nothing. Changing model means replacing the whole machine, not toggling a flag. The menu code should hand that job to the main loop through SwitchModel, which probably powers on a new machine and carries the disk and PAL/NTSC over. That is why the menu file now includes the main-loop header. I shouldn't call UseModel directly from the menu, because UseModel swaps the machine but may not restore the attached disk or the running state.

Edge cases: if the user picks the model that is already running, nothing should be rebuilt, so I compare it with CurrentMachine().Model() first. Either way I call ShowModelInMenu afterwards. That redraws both model check marks, and PAL too, since the new machine's video standard should match the old one. A test should check that the chosen model takes effect, and that the disk and PAL setting survive the switch.